When CQVBoardIPCSock::Open fails to get its local UDP socket, it prints two diagnostic lines, and output from other threads can land between them. The failure report should reach the console as one unbroken block, so that the "socket is not ok" code and its explanation stay together.

At present, when fd stays negative, Open makes two separate std::printf calls. The first prints the "_________socket is not ok" line with err. The second prints the [Server] explanation with QV_LINK_LOCAL_PORT, QV_LINK_HOST, std::strerror(err) and the EADDRINUSE hint. Each printf is probably atomic enough on its own, but nothing stops another thread from writing to stdout between the two calls. Then the code and its explanation come apart in the log. I'll merge them into a single printf whose format string holds both lines separated by an embedded newline, with err moved to the front of the argument list so the first %d still gets it. A mutex would also work, but it would only guard against writers that take the same lock, while one call needs no extra machinery. I'll add a short comment saying why it is one call, so nobody splits it again. The text, argument order and the return true stay as they are.

A test should force the port to be taken so that the EADDRINUSE branch fires. It should then check that the output contains both lines, adjacent, with the error code first and the "(another program holds the port)" hint present. Interleaving itself is hard to test reliably, so I'd just confirm the format and arguments line up.